A plug-in under test can misbehave in ways the isolated runner does not handle. It can exit cleanly in the middle of a call. It can close the report pipe. It can print report-like text onto the checker's own output. It can leave a helper process behind. Today the first two can look like a finished check, stray text can pollute the report, and the helper can outlive the run. Every such case should count as a death, with the plug-in's output kept apart and labelled, and nothing left running.

Today a child that exits with status 0 is probably read as finished, however far its job got. Reporter::send gives up silently when a write fails, so a module that closes the report descriptor makes the child quiet instead of dead. The child's standard output and error also seem to be shared with the checker, so a chatty plug-in can forge lines such as "PASS threads". I want the child to report an explicit "end" after run returns. ChildOutcome gains an ended flag, and exitedWith calls a child finished only on status 0 with that flag set. A status-0 exit without "end" becomes a death of its own. A failed write ends the child with status 73, which I describe as a lost pipe. Send retries on EINTR rather than treating it as a loss.

The child's output is captured instead of inherited. Each job keeps the first 64 KiB and the full byte count, and shows it on stderr afterwards between labels. A run-wide budget of 256 KiB stops a flood from drowning everything. On POSIX, children the job started should end with it. The Linux-only prctl include suggests a parent-death signal, and how that plays with the kill path still needs a look. Tests use the new faulty-module modes: chatty, exits_mid_call, closes_descriptors, forks_at_load (helper pids in FAULTY_PID_FILE, which must be gone afterwards) and blocks_signals. The last must still be killed at the limit.